The poll server's core object configures its monitor document for a plain-text view by installing a layout itself, while the main form hand-builds the viewer's look and auto-scroll. The monitor view setup should live in one shared place so the core stays free of widget concerns and other forms can reuse it.

Today the PollServer constructor installs a QPlainTextDocumentLayout on monitor_ so that a QPlainTextEdit can display it. That pulls a widget-side concern into the core, which should only own the document, the block limit set by kMonitorMaxLines, and disabled undo. Meanwhile TFormMain::BuildComTab repeats the viewer setup by hand: read-only, no wrap, fixed font, always-on scroll bars, and a contentsChanged hook that scrolls to the bottom. I am moving all of that into a shared widgets helper that takes the document and a parent. The form will call it, and the core will drop the layout line and its include.

The risk is ordering. setDocument on a QPlainTextEdit probably needs the plain-text layout in place, so the helper has to install it before attaching the document. Otherwise the view may reject or misdraw it. The griddelegate include also moves under the widgets namespace. A test should build the view on a fresh core document and check it shows appended lines, stays read-only, and scrolls to the bottom on new content.